A UTF-8 page with a few bytes that belong to no valid sequence, such as a Latin-1 "é" pasted into a Japanese page, now opens as UTF-8 with each such byte kept, so it can be saved back unchanged. The source editor has to handle these bytes too. Each one should show as a visible box one position wide. Copying and pasting should bring back the very same bytes. Typing next to a box should not disturb it. Printing should show the byte's hex value. Without this, users cannot see the bytes, and editing can silently damage them.

The editor tests already check how model text maps to the document. `verifyDrawn` compares the block count with the number of line breaks, counting each CR LF pair as one break. It also compares the document's character count with the text length less the pairs. `verifyAllPositions` reads every model position back. Nothing yet says what a stray byte looks like in the document. A stray byte is held as a lone low surrogate from U+DC80 to U+DCFF. If it reached the document as a bare surrogate, it would probably draw as nothing, or as a generic replacement glyph. It might not survive a copy either. So I want each stray byte drawn as one object character, `QChar::ObjectReplacementCharacter`, painted as a box.

I extend `verifyDrawn` to walk the model text and a drawn index together. A CR LF pair advances the model by two and the document by one. At each position that `isStrayByteAt` accepts, the drawn character must be the object character. The count check that comes before it already depends on a stray byte being exactly one document character, so the two checks back each other up. The message names the model position, so a failure points straight at the offending byte.

The edge case that matters most is the surrogate pair. Its second half can fall in the stray range: U+DCA9 after U+D83D is one character, not a stray byte. One data row is built for exactly that: a pair whose low half is 0xDCA9, followed by a real stray 0x80. It checks that the pair is drawn as text and only the trailing byte becomes a box. Another row mixes stray bytes at the start, the end, side by side, and around CR LF and a lone LF, so the position mapping is exercised across line breaks.

Inserting text must keep the bytes while line breaks are still normalised. I add a row where replacement text carries stray bytes and a LF, which has to become CR LF in the model. I add another where a stray byte followed by a bare CR replaces a selection beside a lone LF.

Copy and paste by keyboard gets its own test. It selects a box, a letter and another box, and checks that `selText` is exactly those characters. It then copies, presses Ctrl+V at the end and types a letter. The full text must come back byte for byte, with two change notifications. After that, `verifyDrawn` and `verifyAllPositions` run again. To pin "one position wide", I take the last block's first `QTextLine` and measure `cursorToX` across each of the two boxes. Both widths must be greater than zero and equal to each other. That catches a box that collapses, or one that takes up two cursor stops.

Printing currently has a single hard-coded case. I turn `printSelection` into a data-driven test. The existing bold-lines row stays, with its expected output. A new row selects "caf", a stray E9 and "s", and expects the extracted PDF text to read "caf E9 s" once simplified. That keeps the pdftotext round trip unchanged while making sure the box prints with its hex value rather than as blank space. The editor side that draws, copies and prints these objects still needs to follow these expectations, and the exact spacing around the hex value in the extracted text is something to confirm against the real output.